The sound contact sheet lists the sound effects and the level music, but not the menu's flash sound. That sound cannot be compared with the rest for loudness or peak. It should appear on the sheet as a reward effect, at the level the game plays it.

Right now `MakeMenuFlashSound` passes `RenderMenuFlash()` as a temporary into `FloatToPcm16` and `EncodeWav16`. Nothing measures it or records it anywhere. The other builders now catalogue what they produce: effects list their heard buffer with playback gain, LUFS and true peak, and music lists tracks at the level-music volume. I keep the rendered samples in a local so that the catalogue entry and the encoder use the same buffer. I look up the `Sound::TitleFlash` play through `FindEffectPlay` and measure it with `MeasurePlayed`, so the gain and levels are those of the sound as played in the game, not of the raw render. That matches how the effect entries are built. The entry is listed under its pack path "gfx/menu/16 - son.wav", as mono at `menuFlashRate`.

Two points still need a look. First, I dereference the result of `FindEffectPlay` directly, so it must always have an entry for TitleFlash. Second, the entry holds a pointer to the local `flash`. I have to confirm that the catalogue copies or consumes the samples before this function returns, and does not keep the pointer. A test should pin down that the sheet gains this entry with the expected kind, channel count, rate and gain, and that the encoded WAV bytes are unchanged.